After a lock attempt on a file gives up waiting, the abandoned wait can still grab the lock once the other holder lets go, and it may keep it. Later attempts from the same writer then fail or stall. An abandoned wait should never keep the lock.

The test `ALockHeldElsewhereRunsOutItsWaitAndIsHadOnceLetGo` asks `writer.Lock` to wait 100 milliseconds with the second option set to true while another holder has the file. It expects `ERROR_LOCK_VIOLATION` and a null `waiting`. After `held.reset()`, a single five-second `Lock` call must return 0. That single call proves little. The wait that timed out is probably still pending somewhere, and once the file is free it can take the lock. If it then lets go at once, one later attempt only has to win or outwait it. If it holds on, the later attempt simply queues behind it and may still succeed. Either way the race stays hidden.

I want the given-up wait to release the lock as soon as it gets it, and I want the test to pin that down. Repeating the lock-and-release pair, resetting `waiting` each time, gives the stale wait many chances to step in between attempts. If it ever keeps the lock, one of the 25 attempts fails, and `ASSERT_EQ` with the attempt number shows which one. The code that handles an abandoned wait still needs a look so that it lets go immediately.